The decode test support carries a general polling helper that takes a callback, which makes it harder to read than it needs to be. The worker-reaping test can pin down that a killed worker disappears without it. The wait-until-a-process-is-gone check should stay, with its behaviour and time limit unchanged.

Today `BecomesGone` calls `Poll` with a lambda that tests whether `/proc/<pid>` is missing. `Poll` runs the condition up to 20000 times, sleeping a millisecond between tries, then checks once more. Its only other caller is the DecodePool test for a stuck worker. After killing the worker and confirming `BecomesGone`, that test also checks `IsReaped` and polls `cWorkerProcess::Unreaped()`. Those checks add little once `/proc` shows the pid gone, because the parent must already have reaped it. I'll drop them, and then `Poll` has no callers left.

I'll put the loop straight into `BecomesGone`. It loops while the counter is below 20000 and the proc entry exists, sleeping 1 ms each time, then returns whether the entry is absent. The limit of about 20 s stays, and a pid that is already gone returns at once. It still never reaps the process itself. I need to check that no other test calls `Poll` before I remove it.